The designer can open a file, but it cannot save a design, start the open dialog in a chosen folder, or warn before unsaved changes are lost. Work on a search-box design needs a save dialog that offers a suggested file name, adds the .json extension to a bare name, and confirms overwriting an existing file. It also needs a 保存 / 不保存 / 取消 prompt before changes are discarded, and an open dialog that can begin in a given directory.

The real desktop implementation of the dialog interface only wraps QFileDialog::getOpenFileName with an empty caption and an empty directory, so every open starts in the working directory. Nothing can save a file, and nothing can ask whether to keep changes. The main window is gaining design files, a recent list and a live preview, and it will need all three operations. I extend the interface rather than calling Qt from the window so that the test double can script answers. It records directories and suggested files, and it returns Cancel when no answer is queued. On the interface, the directory parameter defaults to an empty string, so existing callers still compile.

For saving I build a QFileDialog object rather than using the static getSaveFileName, because I need setDefaultSuffix, which appends the suffix to a name typed without an extension. Accept-save mode already asks before replacing a file. If the dialog is cancelled the result is an empty string; otherwise it is the first selected file. For the question I add buttons to a QMessageBox with explicit roles and Chinese labels, so the text does not depend on translations. 保存 is the default button and 取消 is the escape button, so closing the box with Escape maps to Cancel. Any click I do not recognise also falls through to Cancel, which is the safe outcome. Tests belong on the window side through the double: the answer order, the recorded directories, and the Cancel default.